When a 16-bit camera's frames are scaled down to 8 bits for the trail, each frame still carries the camera's original JPEG. Anything later that uses that JPEG instead of the image gets a picture that no longer matches the pixels the trail works on. A converted frame should never present stale encoded data as if it were its current image.

Today TrailLoop::toEightBits takes only the cv::Mat, calls convertToEightBits on it, and tells listeners once through toldConversion_ that a conversion is happening. Both callers pass frame.image: the startup frames in run and each new frame in pass. Because the helper never sees the Frame, it cannot touch frame.jpeg. After conversion that field still points at bytes for the original image, which now differs from frame.image. The JPEG is probably kept so later stages can reuse it without re-encoding, so a stale one is what they would write or send.

I'll change the helper to take the whole Frame, update the declaration in the header, and have both call sites pass the frame. When conversion actually happens I'll set frame.jpeg to nullptr on every frame, not only the first. So the clear has to come before the early return on toldConversion_. Frames that are already 8-bit keep their JPEG. I could re-encode, but dropping the stale JPEG is cheaper and leaves encoding to whoever needs it. Whatever reads jpeg needs a look to confirm it handles a null one. A test should feed 16-bit frames carrying a JPEG and check that every converted frame has no JPEG, while 8-bit frames keep theirs and converting() fires only once.